Reading pages from the module has two problems. First, readPage refuses any frame whose whole page number differs from the one asked for. The module may leave junk in the high byte of parameter, event and name pages, and in the bytes before that byte, so those sound frames get rejected as bad. The version and clock pages must still match on the whole number. Second, pressing Stop does not keep login, page reads, writes or activation from sending their commands. Activation's wait also ignores Stop. Once Stop is pressed, each step should send nothing, and activation's wait should end.

Today readPage asks the link for a page. On FrameReceived it compares frame::pageNumber of the frame buffer with the requested page and calls any mismatch BadFrame. It is there so a sound frame from another request can't pass. It is too strict, though. For parameter, event and name pages the module doesn't promise to clear the high byte of the page number or the bytes before it. A good answer to page 0x0102 could come back numbered 0xA702 and be rejected. The version page, and probably the clock page, do need the whole-number match, because a stray frame there would be parsed as version or time data.

The strictness has to be a choice made by the caller. I'll add a PageCheck enum with WholeNumber and LowByte and pass it to readPage and readPages. With LowByte I compare only the byte at frame::kPageLowOffset with the low byte of the page. The header comment that now says checking the number is the reader's job will instead describe the two modes. The other option was to drop the number check from readPage and let each onPage callback do it. That spreads the rule over every reader, and a single-page read like the version query has no callback to do it in. Keeping the check in one place under an explicit mode is clearer, and the compiler makes every call site pick one. runVersionQuery passes WholeNumber. I still need to go through the other readers and give WholeNumber to the clock page and LowByte to the parameter, event and name reads.

For Stop, each entry point returns early when stopRequested() is true. readPage returns Stopped, writeFrame returns WriteResult::Stopped, activate returns false, and login returns false after clearing m_link.m_loginVerdict. Clearing it matters because callers like runVersionQuery print verdict() when login fails, and an old verdict would show up as a reason after a stop. activate's wait also needs Flag::Stop in its end set, so a press during the wait ends it instead of running out the ticks. readPages already checks Stop between pages. The new check in readPage also covers a direct call.

The callers need follow-up. runVersionQuery should not show its failure status when the user stopped. ConfigTransfer::requestStop should only forward the stop while one of its transfers is running. The stop flag belongs to the link, so forwarding it otherwise would cancel another window's exchange. The header comments should say that each step sends nothing after Stop and that verdict() is empty after a stopped login.

Tests should run every readPage case under both checks. A matching frame gives Ok in both modes. A frame for page 7, or for 0x0103 with the same high byte, gives BadFrame in both. A frame for 0x0002 when 0x0102 was asked, or one with high byte 0xA7 and the further bytes set, gives BadFrame under WholeNumber and Ok under LowByte. Damaged and short frames, password errors, silence and noise keep their existing results. The moduleFrame helper needs a way to fill the further bytes so that case can be built. For Stop, tests should check that nothing is sent after Stop is pressed and that activate returns false without waiting out its ticks.